The robot configuration file name "robotconfig.ini" is typed out as a string literal in several places: the dictionary form, the main form and the limitation loader. Every place that opens the robot configuration should take the name from one shared definition. That way it cannot drift, and a rename touches one spot.

Today Tdictfrm builds the path home_ / "robotconfig.ini" in two places. One is Show(), where it feeds NumberedDictionaries. The other is ClickAdd(), where it checks whether the chosen file is already registered. TMainForm::RobotConfig and TLimitation::Load repeat the same literal. If one copy gets a typo or is renamed, that caller silently opens a different file and sees an empty config. I'll declare the name once, beside the section and key constants in the config header, as an inline constexpr string_view with a short comment. Then every caller joins home with it. A small helper that returns a TConfigStore for a home would go further. But the callers hold the home as different things (home_ as a member, or home as a parameter), and some keep their own accessor such as RobotConfig(), so a plain name constant is the smaller step.

In this file I need to include the config keys header. The resulting path is the same as before, so behaviour should not change. I still need to check the rest of the project for other uses of the literal. A test can pin the constant's value to "robotconfig.ini". It can also check that Show() lists dictionaries from that file under a temporary home.